In the colour swatch overlay, when a line's last row ends at the right edge with no room even for the "+N" box, that box is always dropped one row under the line's end. If the next line is long enough to reach that spot, the box covers its characters. Also, the box's 1 px outline can stick past the viewport's right edge. The wanted behaviour is that the box goes under or above the line's end wherever no text is. Failing that, it sits over the end of its own row, so it never hides another line's text. It should stay fully in view, outline included, and still list every hidden square.

Today `boxes()` works out a single `right` limit. It is the larger of the viewport width and the document's right edge in view coordinates, and it is passed to `placeRow`. Each `Row` carries `below`, which is the middle plus one line height. When the squares don't fit, `placeRow` shows as many as fit beside the "+N" box. If even that box doesn't fit after the line's end, it places the box at `right - moreWidth`, centred on `below`. Nothing checks what is there. A full last row of a wrapped line followed by another long or wrapped line therefore puts the box straight over that line's characters. The rect is also flush with `right`, so half of its 1 px outline falls outside the viewport.

The cause is that `placeRow` knows only a right limit. It knows nothing about where text is on screen. I'll give it that knowledge. `boxes()` already walks every block from the first visible one until a block's top passes `bottom`, to find `shownEnd`. In that same loop I can collect the `naturalTextRect` of each visible layout line, translated by the block geometry, at almost no extra cost. I'll bundle these with `right` and `bottom` into a small `Room` struct and pass that to `placeRow` in place of the bare `qreal`. The row will store the line's `height` rather than a precomputed `below`, because I now need both directions: middle plus height and middle minus height.

When the box cannot follow the line's end, I'll try the spot under the end, then the spot above it, both at the right edge. A spot is accepted only if it lies within the viewport vertically and a slightly padded copy of it, enlarged by 2 px sideways and 1 px vertically, meets none of the collected text rects. For the vertical bound I allow half a pixel at the top and stop half a pixel short of `room.bottom`. If neither spot is clear, the box falls back to the end of its own row on the middle line. It then covers only this line's tail, not a neighbour's text. That beats scanning further rows or hiding more squares, and every square stays reachable through the box. For the outline I'll take 1 off `room.right` inside `placeRow`. That also shifts the fit check for the individual squares by a pixel, which is harmless.

Edge cases follow from this. The first visible line has no room above it, and the last visible line has none below within `bottom`; the bounds checks cover both. A line whose neighbour is short, like "p{}", still gets the under spot, as before, as long as the neighbour's text doesn't reach the right edge. Hidden blocks contribute no rects, which is why I check `isVisible` when collecting them. The padding keeps a box from touching glyph boxes exactly.

The header comment for the class and the `Row` comment need updating to describe the above/below rule and the new fields. An existing test asserts that each box lies inside the viewport rect. That should become an outline-aware containment check with half a pixel of margin, since the old check ignored the pen.

A new test should build a literal-heavy line pushed to the right edge, filling it character by character until fewer than 6 + 12 + 4 pixels remain, between neighbours in two setups. In the first, the line above is short and the line below is a long wrapped word that runs under its end. In the second, both neighbours reach the edge. In both, the "+N" box must intersect no caret box of another line, must lie in the view with its outline, and must list every square of the line.